The notice window's hand-placed controls (the centred text lines and the image) state their width and height twice, once with the position and again as a fixed size. Each size should be given once, with the final layout unchanged, so the two figures cannot drift apart.

Each line label is placed with setGeometry(0, 8 + 24 * i, 521, 19) and then given setFixedSize(521, 19). The image gets the same pair of calls at 232, 88 with 73 by 65. setFixedSize already sets the minimum and maximum and resizes the widget, so the size passed to setGeometry does nothing. It is also a trap: if someone edits one figure and not the other, the widget is first resized to one size and then to another. I could instead keep setGeometry and drop setFixedSize. That would lose the fixed minimum and maximum, which this window relies on, since it has no layout and every control is placed by hand. So I position with move and leave the size to setFixedSize alone.

A test should check three things. Each label's geometry is still x 0, y 8 + 24 * i, size 521 by 19. The image still sits at 232, 88 with size 73 by 65. Minimum and maximum sizes are equal for all of these controls. Other hand-placed controls in this window probably use the same double form and still need a look.